Voices now exist in the voice manager, but nothing tells them when engine parameters change, so a playing voice keeps stale settings. Voices also have no way to reach a key's playable delay cloud through the engine. Both are needed for voices to sound right.

Today, `processFixedBlock` consumes the `parametersChanged` flag with an exchange, but the branch does nothing beyond a comment about the drive and the synced LFO rate. The voice manager now holds real voices that copy `soundSettings` at note start. Without a signal, a voice that is already sounding never refreshes. So inside that branch I'll call the voice manager's `markParametersChanged`, which makes every voice refresh its settings at its next block. That keeps the refresh on the audio thread, and it happens at most once per fixed block before `renderVoices`. I won't push values into each voice from here.

Voices also need a key's cloud. I'll add `getTalvora(key)` on the engine. It forwards to the pool's `getPlayable` and returns null when the pool is missing. The pool already returns null while it is swapping clouds and for keys outside the keyboard range or outside 0..127. Tests should check that it returns null without a pool and during a swap, and returns the key's cloud inside the range.